When Quillix gets SIGTERM, SIGHUP or SIGINT while a modal box is open, it does not end. This happens, for example, when a session ends while the colour chooser is up, or when the error box appears after a signal-triggered close fails to save the settings. The box keeps waiting for a user who is gone, so the logout or `kill` stalls. A signal should end the run cleanly with exit code 0 even while such a box waits. The typed text must survive, so the next start brings it back even though the settings could not be saved.

Today the termination handler in `run_quillix` does one thing: it calls `window.close()`, just as the close button does, so the settings get saved. That works when nothing else is on screen. A modal box, though, runs an event loop of its own. When the close fails to save, the save-failed box appears while the window is still in the middle of closing, and a further close is ignored there. Every later signal therefore goes nowhere and the process waits forever on the box. The colour chooser is the other case: it sits in its own loop, and closing the window underneath it does not get the run to finish.

So the handler has to tell the two situations apart. With no `QApplication::activeModalWidget()` I keep the existing close path, because the normal case should still save settings. With a modal box up I cannot rely on closing anything. Closing the box and then the window again is one option, but for the save-failed box it would just go through the failing save again, and it means second-guessing each dialog. `QCoreApplication::exit(0)` is simpler: it leaves the box's nested loop and the main loop alike, and the run ends with code 0. The cost is that the settings are not saved. I accept that only because the text can still be kept: before exiting I call a new `CalculatorApp::keep_text_for_next_start()`, which flushes the recovery writer if a write is pending. If nothing is pending, the recovery file already holds the text, or there is no recovery file and the settings file holds it.

For the tests, the child needs a way to report that a modal window has opened and a way to open the colour chooser on request. A short repeating timer in `run_child` polls `activeModalWidget()` and prints a second line once a box appears, then stops. An optional third argument makes the child call `change_digit_color` through a zero-delay single shot, so it runs from the event loop the way the menu would run it, not inside the typing callback. `main` must then accept three or more arguments instead of exactly three, and `start_quillix` passes the action along when one is given.

The stdout reader also has to change. The old `wait_until_typed` did `readAll` and looked for the typed line, which would swallow a "modal" line arriving in the same chunk. I turn it into a general `wait_for_line` that consumes one line at a time with `readLine` and returns as soon as the wanted line is seen, leaving later lines buffered for the next wait. It still gives up when the child stops running or the deadline passes.

The data-driven test has two kinds of rows. In the first, the settings name is created as a folder, since a folder cannot be replaced by a file even by root. A first SIGTERM then forces the failing save and the error box, and I send SIGTERM, SIGHUP and SIGINT into that box. In the second, SIGTERM goes into the open colour chooser.

Each row waits for the typed line and then the modal line, sends the signal, and requires the child to finish within the timeout with a normal exit and code 0. It also requires the recovery file to parse back to the calculated text. That last check pins down that ending without saving the settings still preserves what the user typed.